The attachments strip under a message hides its files. It starts folded to a thin bar, and someone has to click it before any file name shows. Open, it is a tall two-column table with one file per line. A message with no attachments still shows a strip that says "0 fichier(s) joint(s)". I want every attached file visible at once, each with its type's icon and its size next to its name, set side by side and wrapping into rows as the window narrows. Past a few rows the list should scroll, so the message keeps its room. A message with no attachments should show no strip at all.

Today the pane is a fold-out strip. A picture and a caption sit on a bar of fixed collapsed height, and a QTreeWidget inside a frame holds the files, with the name in column 0 and the size text in column 1. The tests reflect this. The opening test for a file nothing opens has to call toggle() before the list becomes visible. The main window test expects the pane to sit at 25 pixels with the save-all button hidden. After closeFile the caption still reads "0 fichier(s) joint(s)". So the folding is the reason no file is visible without a click, and the one-row-per-file table is the reason an open pane grows tall for only a few files.

I could keep the tree and just start it expanded, but it would still stack names vertically and leave most of the width empty. A QListWidget in a flowing, wrapping layout uses the width: three files fit on one row in a wide window and move onto a second row in a narrow one. A list item has only one text, so the size cannot stay in a second column. I will keep the size in its own item role and have a small styled delegate append "  (size)" in initStyleOption. The view then measures each entry with the size included, and the name and size share the list's font and colours.

The pane also has to size itself. It should be as tall as the rows it shows, up to a fixed number of visible rows (kVisibleRows), and scroll beyond that. It should recompute that height when a resize changes the row count. When there are no files the pane hides, and the message view stretches to the bottom of the window. The tests need to read the pane directly, so I will add rowCount, name, sizeText, fileRows and wantedHeight, and have them compare through those instead of reading tree columns. The picture capture helper that lived in the secondary-windows test probably moves into the shared test support as testing::Shoot, so this test can save pictures of each case too.

There are a few edge cases. The strip must vanish again after closeFile empties it, not just start hidden. Each entry needs room for the whole name plus its size so nothing gets elided. Layout settles only after show and after resizes, so height and row checks have to wait rather than assert immediately. Double-click opening has to keep working on list items, which is why the saving test now picks list->item(1) and no longer toggles anything.

The new data-driven test should pin down three cases. It builds messages with 0, 3 and 40 PDFs whose sizes grow by 1100 bytes each, so the first one reads "1 ko". With none, the pane is hidden and the view's bottom edge reaches to within 10 pixels of the window's bottom. With three at 900 pixels wide, the test checks one file row, every entry inside the viewport on the same top line, and each entry wider than its name plus " (1 ko)". It also checks that there is no vertical scroll bar. At 520 pixels wide the same files take at least two rows, the third entry sits below the first, all stay in view, and the height matches wantedHeight. With forty there are more rows than kVisibleRows, the scroll bar has range, the pane stays under 160 pixels, the view keeps over 300, and scrolling reaches the last file.

The existing tests also need to move off the tree API. The language test keeps its four-row checks through the pane accessors and the list item icons. The main window test checks that the pane is hidden after closing and no longer expects a "0 files" caption.